The label template builder is tied to the TSPL printer. It locates each field's token by scanning the script itself, and it records only which line holds the token. Building templates for other printer command languages needs the language to report where a token sits, including its byte offset within the line.

Right now TTemplateBuilder::Register scans FPrinter.ScriptText() from AFirstEntry onward. It marks the first entry whose text contains the field's token and keeps only the entry index. The slot kind is passed in by the caller. To make the builder work against TPrinterTypeBase rather than TPrinterTSPL, I'm moving the search into the base class as FindToken(AToken, AFirstEntry). It returns an optional TTokenPlace holding the entry index and the offset from std::string::find. Register can then store the offset in TMarked, and it asks the printer for SlotKind instead of taking a kind argument.

The search is the same everywhere because every language keeps its script in FScriptText. That is why it is a plain const member and not a virtual. It searches forward from AFirstEntry, the first hit wins, and it returns nullopt when AFirstEntry is at or past the end or nothing matches. In that case the field simply gets no mark, as it does now. Tests should cover a token in a later entry, its exact offset, and the not-found case.